Two problems in report expression lookup need fixing.

First, a bare field name with no dataset prefix is resolved once and then cached under its upper-cased name alone. When the same name is used at a different band level, whose current dataset is a different one, the cached binding to the first dataset's field is still used. Each band level should resolve bare names against its own current dataset.

Second, the table of named constants is fixed once it is built. View classes that bring constants of their own need a way to add or redefine entries in it.

Today the data dictionary keys its cache_ by AnsiUpperCase(name). Both IsVariable and GetValue look a name up that way. Resolve starts with a local null dataSet and hands it to rpResolveDataSetField together with Owner, so a reference without a dot is presumably resolved with no dataset hint. The first band to ask for "AMOUNT" fixes which TDataSet that entry points at. From then on every level reuses it, because the key carries nothing about where the name was met. A detail band reading a bare field would silently get the master's value, or the other way round.

My fix is to let the dictionary know the current default dataset through a DefaultDataSet callback, a std::function returning TDataSet*. The page former can wire it to rpGetDefaultDataSet. I considered clearing the whole cache whenever the band level changes, but that throws away every dotted, alias and variable entry too. It also depends on every level switch remembering to call ClearCache.

Instead I build the key in one helper, CacheKey, shared by IsVariable and GetValue so the two cannot drift apart. A name containing a dot, or any name when no callback is set, keeps the plain upper-cased key. Otherwise I ask the callback for the dataset. If it returns one, I append a 0x01 separator and the pointer value as a number. The separator can't appear in a real name, so keys can't collide. The helper also returns the bare dataset, and Resolve takes it as an optional third argument passed to rpResolveDataSetField. The lookup then starts from the right dataset, and existing callers keep the old null default.

There are edge cases. A null dataset from the callback, for example when no page is being formed, leaves the key unadorned, which matches the current behaviour. Keying on a pointer means a dataset that a script replaces through DATASOURCE could in principle get a recycled address. The band keeps retired datasets alive until the page is formed, which probably guards against that for the life of the cache. A name whose dotted form is built inside IsVariable only has its key computed from the original name, which is what GetValue sees too.

Named constants get the same treatment from another side. rpNamedConstants keeps its const interface, backed by a mutable static in an anonymous namespace. rpDefineNamedConstant then sets a value by name, and the sorted setting is preserved since it is the same TrpVariables. Tests should pin down these cases:
- the same bare name at two levels yields each level's field value;
- dotted names still share one cache entry;
- a defined constant is visible through rpNamedConstants and can be overwritten.